When a world claims a key press (for example one that sets overrideKeyCode), or when the view has no use for a key, pressing an arrow key in the 3D view moves the keyboard focus to the next control, such as the URL bar. Every key after that goes there instead of to the view. The view should keep the keyboard, so that the next arrow key moves the camera again and the URL bar is left alone.

The canvas's wxEVT_KEY_DOWN handler calls e.Skip() whenever it does not handle a key. That happens when a world claimed the press or when the key means nothing to the view. The key then falls through to the toolkit's default handling. For an arrow key, the default is keyboard navigation, which moves the focus to the next control. The world only wanted one press, but from then on the view is deaf. I don't want to stop skipping in the key-down handler. That would suppress the character events for every unhandled key, including ones other code may rely on. Instead I'll bind wxEVT_CHAR on the canvas. It returns without skipping for the four arrow keys and their numpad twins, and skips everything else, so Tab and ordinary characters keep their default behaviour.

Alongside this, the OpenUrl override passes an extra true to view.OpenUrl. The view's signature probably changes with it and needs a look. A test should load a world with overrideKeyCode TRUE and give the canvas the focus. It should then send one up arrow and check that the focus stays on the canvas and the camera eye is unchanged. A second up arrow should move the eye, while the URL combo's value stays the same.